The structure uniqueness check claims element numbers by converting each number to text and storing it in the same kind of set used for remote address keys. Numbers should be claimed and compared as integers, kept apart from address text. Duplicate numbers must still raise structure error 105, exactly as they do today.

Today CheckOwnNumber turns fId into a string with QString::number, looks it up in a tUniqueList (a QSet<QString>), throws tScanException with kDuplicateNumber on a hit, and otherwise inserts the text. Formatting a string for every element on each walk is wasteful. Sharing one alias for both numbers and addresses also hides the difference between the two sets: a caller could pass the address set as the number set and nothing would stop it. I want a separate alias, tUniqueNumbers, defined as QSet<int32_t> beside tUniqueList. CheckOwnNumber then checks and inserts fId directly. A string key would treat equal numbers the same way, so the behaviour does not change, only the type.

The signature change spreads through every virtual. CheckUnique and CheckOwnUnique in tElement, and the overrides in tTcpIp, tXmlTerm, the XML device and the driver-library element, all need the new first parameter. tNet::ValidateUnique has to build the new set. The uniqueness test must also switch its local to tUniqueNumbers. It should still pin down that two elements numbered 7 under different parents raise 105 without a position.